The wait station reads standard input (barcode scanner labels and operator commands) on a background thread. Right now it keeps every character of a line until a line end arrives, and it keeps every finished line until the loop takes it. A stuck scanner, or a file piped in without newlines, can therefore make the station's memory grow without limit. What we want: an overlong line is refused, the operator is told on standard error how many lines were refused, the lines after it are still read as normal, and resident memory stays roughly flat however much input arrives.

In LineReader::read every character that is not CR or LF is appended to `line`. Only a line end pushes it onto the shared deque, under the mutex. Nothing limits the length of one line, and nothing limits how many lines wait in the deque. So both are unbounded, and either one can make the process grow as long as input keeps coming.

For line length I'll cap the kept text at 4096 bytes (`longest_line`). After that the reader keeps consuming characters but stores none, and marks the line too long. When the line end comes, the reader counts the line as refused instead of pushing it. Reading on to the line end matters: if I cut the line at the cap and pushed the rest as a new line, part of an overlong line could be taken as a label or a command. For the deque, the reader waits on a condition variable until fewer than 256 lines are waiting, and `take` wakes it after each pop. Blocking the reader applies backpressure through the pipe. Dropping lines would lose real labels.

The loop in wait_station has to learn about refusals. I'll add `take_refused`, which returns the count and resets it, so each batch is reported once. The loop then prints one message through session.screen, with "line" or "lines" chosen by the count. A line of exactly 4096 characters is still kept, because the check is `size() < longest_line` before the append. CR LF handling doesn't change: `too_long` is reset along with `line.clear()`. Input that ends without a final line end never reaches the push, as before.

The tests should pin down two things. First, a 4097-byte line followed by "B-1" gives a PASS carrying label B-1, plus exactly one line on standard error saying one line was refused. Second, 64 MiB written without a single newline raises resident memory, read from VmRSS in /proc, by less than 8 MiB. Before taking the baseline, 1 MiB is written so that the reader has started. After that the station still stops promptly on SIGINT.